The output ("Ausgabe") menu can produce tree charts, sibling lists, person tables and generation tables, but it has no triangle diagram. Users want to generate one from the main window. It should come with its own settings dialog and context help, as the tree chart does, so it feels like the other outputs.

Today MainWindow owns one dialog per configurable output. m_treeDialog backs MakeTreeChart and is exposed through TreeDialog(). The two TableSettingsDialog pointers back the table outputs. The help builder binds each dialog to its HelpDialog entry. A triangle diagram needs its own settings, so I follow the tree chart pattern. I forward-declare TriangleDialog in the header, add an m_triangleDialog pointer that starts as nullptr, add a TriangleSettingsDialog() accessor and declare MakeTriangleDiagram beside the other output commands. Reusing TreeChartDialog is tempting, but the settings probably differ enough that a separate class is cleaner.

In the help source I include the triangle dialog header and call BindDialogHelp with HelpDialog::Triangle. That call dereferences m_triangleDialog, so the dialog must be constructed before BuildHelp runs, or it dereferences null. Elsewhere I still need the dialog class itself, the enum value, its construction, the menu action and the MakeTriangleDiagram body. A test should check that the menu entry opens the dialog and that help resolves to the triangle page.